When painting with the brush or smear tool, the stroke does not appear on the canvas while the mouse button is held. The pixels are changed, but the visible picture only catches up when the button is released. The stamps should appear on the canvas as they are made, so the user can see what they are painting during the drag.

Right now Brush and Smear call ShowStamp for each stamp whenever quiet is 0. ShowStamp returns early if gadget 11 is missing or if the stamp's position lies outside the range it checks, and otherwise calls RedrawImageRect for the stamp's rectangle. Nothing in that path prepares the view images or opens drawing on the canvas picture. So the per-stamp redraw probably has no target, and only the full redraw on release shows the stroke. I want one guard object per stroke. When quiet is 0 and gadget 11 exists, it calls PrepareViewImages, looks up tk::canvasImage(11), and starts drawing into that image's output. It records whether that worked and stops drawing in its destructor. The stamps then redraw only when that drawing is open, and the gadget check moves out of ShowStamp into the guard. Opening once per stroke, rather than once per stamp, keeps the loop cheap, and the destructor closes drawing on every exit, including the early break for very long strokes.

The test should pick the brush, set the colour to black, and press at (5, 6) without releasing. Before the release, it reads the canvas image cells and checks that the pressed cell is black and that a cell further along the row, at x = 20, is still white.